Every data member of the string grid class is declared in its public header, along with inline accessors that read them directly. Any code that includes the grid sees all of that internal state, so adding, removing or retyping a single field forces every user of the grid to rebuild. Those users can also come to rely on internals that are not meant to be part of the interface. I want the grid's internal state hidden from the public header, with the public operations and their behaviour, including selection, row flags, fills, cell checks and date handling, left exactly as they are.

Today TZvStringGrid declares its whole state in its header, and each feature file reaches it as bare members: FMouseActions, FRowSelect, FColSelect, FSelectedRows, FModifiedRows, FEnabledRows, FFixedFooters, FFixedRightCols, FCellChecker, FSearchFooter, FSearchPanel, FShowNullDates and many more. The header also carries inline bodies such as NumHiddenRows returning the size of FGridItems, and FixedFooters returning FFixedFooters. Because those bodies touch fields, the fields cannot leave the header while the bodies stay inline.

The need is build isolation and a cleaner interface rather than a bug. Any header change ripples into every consumer, and the field list documents internals nobody outside should touch. I mean to move the state into a struct, TZvStringGridPrivate, forward-declared in the public header and defined in grid/ZvGridPrivate.h, which only the grid's own source files include. The grid holds one pointer to it, d, and every internal access becomes d->FName. The header could instead be split into a public part and a friend-only part, or fields could be made protected. Neither stops recompilation or hides the types, so the opaque pointer is the option that actually delivers both goals.

In this selection, repaint and checks file the work is mostly mechanical, plus the include of the private header. Every reference in SetSelection, SelectRows, UnSelectRows, SelectCols, ClearRowSelect, GetRowSelect, SetRowSelect, the column-select pair, the select counts, SelectionToRowSelect, the modified and enabled row flags, FillCells, the CheckCells family and the search-footer helpers is rewritten through d. Conditions and bounds stay exactly as written, for example RowCount() - d->FFixedFooters - 1 in FillCells and CheckCol, and the GrowTo and GrowIntList calls on the same containers. The one spot needing thought is SetDates. It declares a local TDateTime named d, which would shadow the new member and make d->FShowNullDates fail to compile, or worse bind to the wrong thing. I rename the local to date, so the null-date test stays date > 0 || d->FShowNullDates.

The other feature files follow the same pattern: the clipboard and selected-cells code, and the key handling around IsOnLastDataRow and AppendRowOnArrowDown. The header loses its inline bodies for NumHiddenColumns, NumHiddenRows, GridItemCount, GridItems, FixedRowHeight, DefaultAlignment, FixedFooters, FixedRightCols, WordWrap, FixedRowAlways and the other accessors that touched fields. Those become out-of-line definitions, probably gathered in a properties source file. Construction and destruction must allocate and free the private struct. Because the struct is incomplete in the header, the owning pointer's deleter and any copy or move handling need to live where the struct is complete. That still needs a check against how the class declares the pointer. Descendant classes that touched protected fields directly also need a look, because they will no longer compile without the private header.

Edge cases are about keeping behaviour identical, not new logic. GetRowSelect still throws on a negative row, and on rows past RowCount() + NumHiddenRows() unless RowSelectPersistent is set. SetRowSelect still consults OnRowDisjunctSelect before changing an unknown or differing entry. Other local names in the touched files that might collide with d also deserve a scan.

A test should pin behaviour before and after. It should check disjunct and contiguous row selection counts, SelectRows clamping RCount so the selected rows end at RowCount(), ClearRowSelect emptying the selected-rows list, and modified and enabled flags on rows beyond the current list length. It should also check CheckGrid with and without a cell checker, with fixed footers and right columns excluded. SetDates should write an empty string for a non-positive date unless ShowNullDates is on. Finally, a translation unit that includes only the public header should compile and use the accessors.